The plain reference parser used by the fuzz comparison no longer agrees with the real loader. A line that starts with "X" or "x" counts as a comment, but the loader now notices when such a line would otherwise read as a data line for a year from 1941 to 1945, and reports it instead of passing over it silently. The loader also reports lines that store a name and year an earlier line of the same file already stored. The reference has to model both, or the fuzzer flags every such input as a mismatch and stops testing the new behaviour.

At present `ReferenceParse` returns as soon as the first character is a comment start. It sets `TLineShape::CommentOrBlankStart` and leaves the name and number fields unread. That is no longer enough, because the real parser keeps reading a line that begins with "X" followed by a letter or digit and then asks whether it carries a converted year in range. To mirror that, I need the data reading of a line to be callable whatever its first character. I am moving the body that follows the comment check (name, fields, shape) into its own `ParseFields` in the anonymous namespace. `ReferenceParse` calls it for ordinary lines, and `IsCrossedOutData` calls it for X-lines.

For ordinary lines, `ReferenceParse` copies the name, year, months and shape from the fields result and takes its writing. It keeps `FirstChar`, `OnlyBlanks` and `QuotationMark` from the writing it already worked out for the whole line, so those stay as before. I am not reusing the loader's streaming state or its bit-trick letter test. The point of a reference is to reach the same answer a different, obvious way, so `IsAsciiLetterOrDigit` spells out the three ranges, and the year bounds are written as 1941 and 1945.

Edge cases follow from the rule. A lone "X", or "X" followed by a blank or punctuation, is not crossed-out data. A year of 1945.7 counts because the year is truncated first. A line whose year never converted does not count, whatever its digits. Any minimum-length check that applies before the comment check probably still runs first, as it does for other lines; that is worth a look.

For duplicates I am adding `TDuplicateFinder::Next`, fed once per data line with whether it was stored, its name and its year. Every call advances the line counter, but only stored lines form keys. The key is the name with the truncated year. On a repeat, it records the current line, the earlier line and the year, then moves the earlier line forward, so a third repeat points at the second. A linear search is fine for a reference. Tests should check that the crossed-out flag matches the loader on X-lines near the rule's edges, and that the duplicate lists for the Total and Tank files equal the loader's.